Editing a parameter works only through a single edit buffer kept inside the model. The modify view and entry application read and write that shared state, so they cannot take a const model. I want each edit to be a value the caller holds and passes along, so that the model is written only on commit.

Right now BeginEdit fills an EditParam/EditText buffer on TFrequencyConverter. ModifyViewOf, ConvertEntry, OfferedOptions, ApplyEntry and CommitEntry all read that buffer, or refresh a selector option cache on the model, so they need a non-const model. The problem is that the edit's state lives in the shared model. I'll have BeginEdit return a TParamEdit. ModifyViewOf then takes a const model plus that edit. ConvertEntry becomes const and reads the selector options. OfferedOptions takes the options directly. ApplyEntry and CommitEntry gain an edit argument and remain the only writers of the model.

The callers have to change: the set command, the fuzzer, and these tests. In this test, the edge-case loop keeps the returned edit and hands it to both ModifyViewOf and ApplyEntry. The ApplyEntry tests should pin down that refused entries leave both the edit's EditParam.Value and the model unchanged. That covers the reference case and the selector case.